Values read from DBF files go straight into database columns with no checks. A damaged or hand-made file can hold a number too large for its column, a NaN or infinity, or text containing control bytes such as NUL or line breaks. Each database engine then treats these differently, or the column overflows. Such values should be rounded or refused in the same way for every engine, before anything is written. A refusal should name the field, the row and the file, so the user can find and fix the bad value.

Today DbfReader only offers value(), which returns a QVariant typed by the field: a LongLong, a Double, or decoded text. The importers bind that to a column as it is. Nothing stops a numeric field holding "1e300" or "nan", or a text field holding a line break. The failure message for a bad value is built inline inside value(int), and the lookup that refuses an unknown field name is inline inside value(const QString &).

I'll add two checked reads to the header, wholeNumber(name, min, max) and text(name, maxLength). wholeNumber takes a number from a numeric field, or from a text field that holds one, and rounds it to the nearest whole number with halves going away from zero. It refuses anything that is not finite or lies outside [min, max], and a blank value gives nullopt. I compare as doubles before casting, because a value past qint64 cannot be converted. text() refuses control characters and anything over maxLength. So the rules live in one place instead of being repeated in each caller.

I'll factor existingField, rawText and failValue out of the current code so that all value errors share one format. Building that format with a single arg() call keeps a "%n" inside file data intact. Tests should pin down the rounding at .49 and .50, the boundaries, ±1e300, nan/inf, "12,5" given as text, a "%2x" value, a logical field, and the exact messages.